Opening a group row in the browser does nothing. The group's tree node is never found because the lookup path is built from the row's name as displayed, with its trailing "." and with no slash guaranteed between folder and name. Opening a group should jump to its folder.

In OpenRecord, a row whose single ext is kGroupMarkerExt is handled by calling models_[1].FindNode with r.folder + r.name + "/". A group row is named after its section, which is the folder's name followed by ".". That dot ends up in the path, so the lookup misses. It also concatenates r.folder raw, so a folder without a trailing slash runs straight into the name. The same path building in DeskCarry::GiveToContactRow gets the dot fix: it strips one trailing "." and already joins with store::WithSlash. I mirror that here so both sites resolve a group row to the same folder path.

I strip only a single trailing dot, and only when the name is non-empty. An empty name is left alone rather than popped. Other dots inside the name are kept. A test should open a group row such as "Team." and check that ShowNode lands on the node for folder/Team/.